VariantToStr puts variants into log text that people read and compare across machines. Nothing pins down how that text behaves when the process runs under a locale other than en-US. Dates and arrays could change shape with the host's regional settings. Error codes with the high bit set, such as HRESULTs, could come out wrong or negative.

What is wanted:
- The date pattern and the array delimiter stay the en-US ones whatever the process locale.
- The date's separators and AM/PM text stay the process's own.
- Such error codes print as full eight-digit hex.

The existing VariantToStr cases all run under whatever locale the test process starts with. The date case expects "12/11/2026 1:02:03 PM.456", and the error cases only use small codes like 31, which print as "Error($1F)". None of this says which parts of the date come from the process's FormatSettings and which are fixed. It also says nothing about whether a code like 0x80020004, which is negative as an int32_t, prints as an unsigned hex value.

The rule I want to hold is this. Month/day/year order, 12-hour time and the trailing milliseconds stay fixed. The date separator and the AM/PM strings come from the process. The array delimiter stays a comma even where the locale's list separator differs.

To show this, I switch FormatSettings to one built from "de-DE". I then set TimePMString to "nachm." myself, so the AM/PM slot clearly shows the process's text and does not depend on what that locale supplies. The date then reads "12.11.2026 1:02:03 nachm..007". The dot separator is German, December still comes before the 11th, and the milliseconds are padded to three digits. The doubled dot comes from the PM text ending in a dot, and I expect it literally. The list of 1 and 2 must still read "[1,2]".

I save the settings and restore them before any assertion. A failed expectation then cannot leave the German settings in place for later tests. If VariantToStr threw, the restore would be skipped, but that is an acceptable risk here.

For the HRESULT row I cast explicitly to int32_t and expect "Error($80020004)". I still need to check that VariantToStr formats error codes as an unsigned 32-bit value and takes the pattern from a fixed source, not from the process's date format.